Nothing tests what a caller actually receives when a screen file is shown; each piece is only tested on its own. I want that whole output path pinned down:

- A text file shows with its colour and field codes expanded and stops at the end-of-file marker.
- An ANSI picture drawn at a column keeps each line at that column, and a missing picture shows nothing.
- On a screen using @WHO@, the who's-online list comes out exactly where the code stands.

Colour codes whose background digit is 8 to F currently lose the blink; they should blink.

Today the colour expansion reads the two hex digits of an @X code through TextToNumber and masks the background with 0x07. The blink bit is thrown away, and @X9F arrives as plain bright white on blue. The sequence is built by appending to a Str, with a flag for the separator. `TextFileReader::readLine` keeps at most 255 characters of a line and passes over the rest. If the screen path no longer reads line by line, that helper probably has no remaining callers, and I can drop it once I have confirmed that.

For blink I want to send the background with "5" appended whenever the digit is 8 or above. Because only a reset turns blink off, moving from a blinking background to a plain one has to start the sequence with "0" and reset the tracked colours to 7 and 0. Then the foreground and background comparisons decide what else goes out. A code that changes nothing still vanishes, and the "@" before it may still start a new code.

Parsing should take the hex digits directly and fall back to TextToNumber only when they are not two hex digits. I will build the sequence in a small char buffer rather than a Str. `removeAll` can return early when the character is absent. Both are cheap gains on text the size of a whole screen.

The macro table needs cases for these transitions:
- @X9F from unknown colours
- @X1F and @X07 after a blinking background
- a repeated @X9F that sends nothing
- @XC7, where only the background and blink change

The new fixture drives the real output through a fake line:
- It resets the console and sets an 80 by 24 window.
- It resets the ANSI interpreter and turns off local mode and supervision.
- It installs the macro hooks and sets a user name, so a field code has a value.

The text-file test puts a run of dashes before "@X0FHi @USERNAME@!". It expects only "1;37m" from a 7/0 start, the name filled in, and nothing after the 0x1A byte. The ANSI test draws at column 30. Each line break should become CR LF followed by a move of 29 columns right. The 255-column cursor-left should vanish, a 5-column cursor-right should become spaces, and a missing file should write nothing. The @WHO@ test records how many bytes had reached the line when the who's-online hook ran. The expected count is five, right after "Top\r\n", so the list is proven to come out in place and not after the rest of the screen.